The image catalogue header has three feature-specific helpers: joseki diagram numbering, game replay numbering and search input numbering. Each one decides which stone colour goes with which move number. That rule belongs to the features that use it, not to the catalogue of picture names. The catalogue should offer only generic pictures: tiles, plain stones, numbered stones by colour, and the gold stone. It should name the gold picture directly rather than through a bare file name.

Right now JosekiMoveImage, GameNumberImage and InputStoneImage each combine two things. One is a parity rule: which of white or black an odd number gets, and whether the game numbering begins with white. The other is the rule that past kLastNumber (55) the picture becomes a plain stone. GameNumberImage also returns "zgold.gif" as a literal, and ImageCatalogue appends the same literal again. The replay and search features are moving to describe points as DiagramPoint values. So I am moving these rules into the features themselves, as JosekiMoveInGame in the replay and InputStone in search input. I am not keeping thin wrappers in the catalogue.

In place of the three helpers I am adding a GoldStoneImage accessor so that "zgold.gif" is written in one place. ImageCatalogue will use it. The ImagesByWhatTheyShow test refers to the removed helpers and has to go. Its numbering cases should be checked again wherever the feature-side rules are tested. The cases to keep are the boundary at 55 versus 56, the even and odd colours, and gold versus white after 55 depending on beginsWithWhite. The joseki diagram code probably needs the same kind of move.